When a reelfs command needs the home database while another command holds its write lock, it waits with no output. Someone running `reelfs ls` beside a long scan sees nothing and cannot tell a wait from a hang. On a terminal, the waiting command should show a status line, like the one for long work. The line should say it is waiting for the home database and name the holding command and its process. When the output is not a terminal, such as a file or a pipe, nothing should be shown.

Today the database connection relies on sqlite3_busy_timeout. A busy lock is retried quietly until the timeout ends. If it runs out, Failure adds only "another command holds it". The wait gives no sign while it lasts, and nothing says who is waited on. The fix is to take the wait into our own hands: a busy handler that reports each wait, and its end, to a listener. A note beside the database, reelfs.db-holder, names the process holding the lock, so the wait can be described as "reelfs scan, process N". Simply raising the timeout is the obvious knob, but it would keep the silence.

The command side should reuse the existing convention from long_work_shows_progress_on_a_terminal_only. The line is redrawn with "\r\033[K" and shown only when standard error is a terminal. The text is "waiting for the home database, held by <holder>: <seconds> s". Once the note exists, the busy failure message can also name the holder. It can then say the command can be run again once that one has ended. The lower-level database test covers that and the stopped-holder case.

In this file I add a test using a shared LockHolder helper that takes the write lock as "reelfs scan" and lets it go from a thread after 700 ms. `ls` is the probe, because it records where the tape was seen and so needs the lock. The home is made first by a plain scan of a fixture tape. The terminal case runs under `script -qec … /dev/null` with output captured. The other case redirects stderr to a file. Both must exit 0. The line with the holder's pid and "0 s" must appear exactly when a terminal is involved. The file's opening comment should say so too.